After a reset the meter drivers synchronise on the first packet of the stream and then throw that packet away. Its samples are never recorded, and if it is damaged its loss goes uncounted. Every capture therefore starts one packet late. The synchronising packet should be delivered as ordinary data, or counted as lost if it is bad, like any other packet.

Today Reset reads up to and through the first packet to find sync, and ReadData starts at the packet after it. The tests reflect this. The simulated Benth test starts its index k at 1 and expects 119 lines. It subtracts the first packet's loss, when that packet had a bad checksum or length, from the simulator's lostSamples. The CLI and Nerit tests expect 240 rather than 250 lines, and similar shifted counts. The root cause is that the packet Reset parses is discarded rather than buffered. I want Reset to keep that packet so the first ReadData returns it. A bad one should show up as a lost line, just as later packets do.

Every expectation that assumed the skip has to change. In this test k starts at 0 and covers all 120 lines. Lost must equal lostSamples exactly, with no first-packet correction. The Benth references should also apply to that first packet. Elsewhere, the time axis must start at 0 on the synchronising packet. A switch to a new port must replay from its first packet. The counter wrap must count no lost samples when the capture begins near 65520.